The constructor of the component-check dialog has grown into one long block that builds the question panel, the repair panel and the summary panel, then wires the stacked panels, fills the problem list, connects the buttons and sizes the window. It is hard to read and hard to change one step without touching the rest. I want the construction split into readable steps, one per panel, with the constructor showing the overall order. Nothing visible may change: same widgets, object names, fonts, starting panel, window sizing and button behaviour.

Today the constructor creates the `paineis` stacked widget and then builds everything inline. First comes the question panel (`pnDialogo`, with `Label1`, the details memo and the solve/ignore buttons). Then comes the repair panel (`pnProcessoSolucao`, ending with `btnAvancar`), and then the summary panel (`pnResultados`, with `edtResultado`, `edtContinuaRes` and `bsSkinButton4`). After the three panels it connects `currentChanged` so that only the panel in front has a Preferred size policy. It marks the other two panels Ignored, shows `pnDialogo`, appends each problem's description to `bsSkinMemo1`, connects the five buttons, and calls `mudeIdioma()` and `adjustSize()`.

The fix I want is a pure restructuring. I'll give each panel its own private builder: question, repair and summary. The constructor keeps the shared tail, which covers the stack wiring, filling the memo, the button connections, the translation and the sizing. That is also how I'm splitting the file-directory form and the comment dialog, so the three classes read the same way. The panels are three separate visual steps, so I split along them rather than by kind of work, such as widgets versus layouts. Splitting by kind would scatter each panel across several functions.

One snag is that the summary section sets `edtResultado`'s font from a local `negrito`. That local is probably built in the question section for `Label1`. Once the sections are separate functions the local is out of scope. I could turn `negrito` into a member or rebuild the bold font inside the summary builder. But reading it back from `Label1->font()` keeps one source of truth, so the result label stays bold exactly like the question. I'll comment that at the call. It depends on the question panel being built first, so the call order in the constructor matters and must stay question, repair, summary. That order also keeps the stacked-widget indices unchanged.

The wiring must stay after all three builders. The lambda on `currentChanged` loops over `paineis->count()`. The explicit Ignored policy needs `pnProcessoSolucao` and `pnResultados` to exist, and the button connections need every button pointer to be set. I'll keep the explicit initial Ignored policy and not rely on `setCurrentWidget(pnDialogo)` to emit a signal. `pnDialogo` is probably already current after the first `addWidget`, so no change of index may occur and the lambda might never run at start. Leaving the policy setup as it is keeps the first `adjustSize()` sized to the question step.

Besides this file, the header needs the three new private declarations, with a short comment saying they are the construction's steps. Nothing outside the class should notice. The member pointers stay as they are, and each builder assigns them.

A test should pin the behaviour that must not move. It should check that the dialog opens on `pnDialogo` with the object names unchanged, and that the memo holds one line per problem from `verificador_`. It should check that `edtResultado`'s font matches `Label1`'s and is bold. It should also check that clicking through to the summary makes only the front panel Preferred. Finally, the buttons should still end the dialog with the same results: `mrNo` after the warning, and `mrOk` from the summary.